The command-line parsing for Quorvex writes straight into the process-wide `calcSettings`. Keyword handlers, the precision and notation cases, the refusal message's choice of language and the template-name letter all read or change that global. As a result the parser cannot be run against a settings object the caller owns. That object might belong to a calculator instance, a test, or the fuzzer, which now builds a fresh calculator for each input. Parsing should work on whatever settings the caller hands in and should touch no shared state, while accepting the same words and producing the same messages as today.

Today every entry in `kKeywords` is a captureless lambda taking no arguments. Each one assigns one field of the global `calcSettings`: language, minimizedThisRun, autoclip, clipvar, bigLayout or angleInDegrees. `applyArgument` loops over the table in order and calls `apply()` on the first exact match. If nothing matches, it falls through to at least one further test, then the history file name, and then precision 0 to 16. After that comes a notation label, and last a refusal. The precision and notation branches also write into `calcSettings`. `refusal` reads `calcSettings.language` to choose between the German and English text, and `templateName` reads `calcSettings.bigLayout` to pick 'B' or 'S' for the first character.

The trouble is that all of this is tied to one global. The settings loader is changing to fill a caller-supplied `CalcSettings&` and `SettingsRecord&`, and the fuzzer and the command-line front end now hold a `Calculator` that owns its settings. So the parser has to follow. Otherwise it would keep updating a global the rest of the program no longer reads, and options given on the command line would silently stop taking effect.

I will give the function pointer in `Keyword` a `CalcSettings&` parameter. The lambdas stay captureless, so they still convert to a plain function pointer and the table can remain a const array. I considered `std::function` or a pointer-to-member table, but both are heavier, and the first one gives up the static-initialisation simplicity. `applyArgument` gains a `CalcSettings&` and passes it on. `refusal` takes only the `Language` rather than the whole settings object, because that is all it needs. Likewise `templateName` takes the `bigLayout` flag as a bool. Keeping these helpers narrow makes their dependencies obvious.

Order still matters. A language keyword seen earlier on the line changes the language that a later refusal uses. That behaviour carries over, because the same settings object is written and then read inside one parse, as long as the caller passes the same object for every argument. Keyword order in the table, the case-sensitive variants of "deutsch", and the 0 to 16 precision bounds stay untouched. So does the check of `namesFormulaFile` before the precision test.

Every caller of `applyArgument` and `templateName` needs updating. Probably that means the code that splits the command line and applies each argument, plus whatever builds layout template names. Each should pass the calculator's or the front end's settings. I still need to check whether anything else reads `calcSettings` after parsing and expects to see the command-line values there. If any reader remains, it has to be moved to the owned instance too, or the global kept in sync.

A test should build two separate `CalcSettings` objects, apply arguments to one, and confirm the other stays unchanged. It should check that "big" and "small" flip `bigLayout` and that `templateName` returns 'B' or 'S' from the flag passed in. It should check that a precision such as "16" is stored and an out-of-range one is refused. It should also pin down that an unknown argument after "deutsch" yields the German refusal text, while without that keyword it yields "Quorvex commandline parameter \"…\" not O.K.".